Late-bound dispatch calls take their arguments as untyped pointers to the caller's storage, and the type byte in the call description alone decides how each pointer is read. If the two disagree, for example a qint32 passed where the byte says double, or a QString where it says QByteArray, the call silently reads or writes the wrong memory. A const value or a temporary can also be bound to a by-reference argument, and the callee then writes into it. I want every mismatch, and every const argument passed by reference, to be rejected with a clear error naming the argument before anything is sent.

Today CallArg is a struct holding only a void pointer. Its non-const constructor takes the address directly. Its const constructor const_casts the address away, and a comment asks that it be used for by-value arguments only. Nothing enforces that. convertArgument in the implementation static_casts the pointer to whatever type the type byte implies, so a storage type that disagrees with the byte is undefined behaviour rather than an error. The WriteBack record keeps the type byte and a raw void pointer and writes text and booleans back through it after the call. That means a const QString, bound through the const overload, can be overwritten.

The cause is that CallArg throws away both the static type and the constness at construction. My fix is to keep both. CallArg becomes a class holding a const in-pointer, a non-const out-pointer that only the non-const constructor sets, and a pointer to the typeid of T. Readable<T> returns the storage only when the recorded type matches. Writable<T> does the same, but it also returns null for const storage. I considered templating the whole call or using a variant of pointers. A type_info pointer keeps CallArg small and lets the span-based DispatchInvoke signature stay as it is. Comparing type_info objects with == is also valid across shared-library boundaries, whereas comparing the pointers themselves would not be. A static_assert against an allowed-storage list catches wrong types at compile time. InterfaceRef is now accepted separately for varUnknown. The non-const constructor also excludes const T, so a const lvalue resolves to the const overload unambiguously.

On the implementation side, an ArgumentReader wraps the descriptor and the argument index. It throws EVariantError in two cases. The first is when the storage does not match the type byte; the message gives the argument number, the member name and the byte in hex. The second is when a by-reference argument is const and therefore needs a variable. convertArgument now receives the whole CallDesc and an index, not a raw byte and pointer. WriteBack keeps typed pointers (wide, narrow, flag) in place of the type byte and void pointer. Every other code path in convertArgument has to move to reader.Readable or reader.Writable as well, and I still need to check each branch, including the Variant::ByRef codes, against the table in the header comment.

There are edge cases. Empty, Null, by-value varError, and by-reference codes with no storage (14, 15, above 21) read nothing, so a default CallArg or any argument must be accepted and ignored there. A temporary binds to the const overload, so it works by value and fails by reference, which is what I want. Because the checks run while the arguments are converted, the failure happens before the invoke, and nothing is written back.

The header's documentation on DispatchInvoke needs the new error case described. The CallArg comment should say the storage table now matches Variant::ByRef's, and that varUnknown takes InterfaceRef. I should also look at the existing call sites. Any that pass an int where the type byte says varSmallint, or a DispatchRef for varUnknown, will now fail, and they need fixing rather than loosening the check.

Tests should pin down several things. A matching by-value call and a matching by-reference call still round-trip, including the text and boolean write-back. A mismatched type raises EVariantError whose message names the argument and the byte. A const variable passed by reference raises the "needs a variable" error, and the callee is never reached. Empty and omitted arguments work with a default CallArg. Non-storage types fail to compile, which is worth noting but cannot be a runtime test.